The risk editor and the risk register pass a register row around as a bare list of values indexed by master ordinals 0 to 22. The editor maps each ordinal to a control through a long hand-written switch and keeps a separate list of which ordinals hold numbers. These can drift apart from the register's write order without anything catching it. Rows should be handled as a typed record with named fields. An update or delete of a row that has vanished from the register should tell the user so. The editor should also close when another project is opened.

Today `values()` returns a QVariantList, and `fieldText(int ordinal)` is a switch that returns the text of a control for each of the ordinals 1 to 22. `m_loadedValues` holds the stored list of a row loaded from the grid. Separately, a `NumberOrdinals` array in the implementation says which ordinals are numbers. The register writes columns in two integer orders. The meaning of each index therefore lives in at least three places, and nothing checks them against each other. The name `initcombo` is also unclear for what is really the check before saving.

I mean to let `RegisterRow` carry the field table: each field's enum value and the object name of the control that shows it. The editor then finds its controls once, in `findFieldControls`, by those names. It keeps them in an array sized `RegisterRow::FieldCount`, and `fieldText` and `showField` work from that array instead of a switch. A field with no control, such as the identity, keeps a null entry. An assertion catches a named control that cannot be found. I prefer this to keeping the switch and typing only the list, because the switch is exactly the part that drifts. The register's write orders become `RegisterRow::Field` values, with a `static_assert` that together they cover every field but the identity.

`RiskRegister::row` already returns nothing when the row is gone. I want the editor to say so with `noSuchRowMessage("updated")` or `noSuchRowMessage("deleted")`, and then, through `forgetVanishedRow`, to drop the stale selection. The grid's IDs belong to the open project, so `projectChanged` closes the editor. Tests should pin down that a round-trip load and save of an untouched row stores identical values, including a level of 0 or 7 that shows as no choice. They should also cover the message for a missing row.